When an AVCHD camera splits one long recording across several .MTS files, the viewer shows each file as a separate cell with its own thumbnail. Playing, dragging or reading the length of such a recording means dealing with it file by file. The card's playlist already says which files belong together. Wanted: show a split recording as one cell, pictured by its first file. Double-click should play all its files in order, and dragging should hand over all of them. Hovering should tell its length, file count and time in the status bar and a tool tip. An option should allow going back to one cell per file.

Today each file in a STREAM folder becomes its own cell. PlayClip asks the clip details for a single path through GetClipPath and opens just that file. Missing thumbnails are queued for every slot without a camera picture, so each piece of a split recording gets its own generated JPEG. Nothing reads the BDMV playlist. Nothing tells the user about a clip when the pointer rests on it, except what is painted in the cell.

The playlist on the card is the authority on which files form one recording, so the document should read it when a folder sits under BDMV/STREAM. If it is missing, damaged, or does not match the listing, the document should log why and fall back to showing files one by one. It should not guess from file sizes or times.

The join has to be switchable, because a user may want to reach a single piece. The options dialog gets a checkbox tied to settings::JoinSplitRecordings, read at scan time. When a slot is a continuation of a recording, thumbnail generation skips it, since the first file pictures the whole recording. Playing goes through GetRecordingPaths and opens every file. Dragging needs the same list. Hover details come from FormatDetails on the clip details and go to the tool tip and to the frame's status sink. They are cleared on leave and on opening a new folder. They are refreshed when labels or durations arrive, so a clip read after the pointer settled still updates.

There are edge cases to handle. A card with an ordinary single-file clip next to a split one must show both correctly. In the test the first item is 00000 alone, then the two-file recording. The hover text must not flicker on every motion event, so I compare it with what is already shown. Hover is ignored while a button is down, so it does not fight a drag.

The test should drive all of this through real input. I build a card with one real clip copied to 00000.MTS, plus a recording of two generated files, red then blue, made by MakeSplitRecording. I write a playlist listing 00000 first and then the recording's items. Turning off date splitting leaves exactly three grid items: the caption, the single clip and the joined recording.

Once the generator is idle, the test checks these things:
- The recording's cell shows red, its first file's picture.
- A thumbnail JPEG exists for the first file and not for the second.
- Pointing at the cell puts text starting with "00001.MTS: 0:02, 2 files, " in status field 0, and the tool tip matches it.
- A double-click, recorded through the desktop stub, opens both files in order.
- A real drag into a DropWindow delivers both paths.
- Opening the options with F2 and unticking the join checkbox gives four items and a false setting.

The test needs the file system and card playlist helpers included.